The group does not support the DA 3.0 asynchronous reads by maximum age (ReadMaxAge and RefreshMaxAge on IOPCAsyncIO3). The async worker only knows cache-or-device reads and waits a device response delay. A max-age read or refresh has to choose a source per item, cache or device, from its max age. It should wait only as long as those choices require. This lets DA 3.0 clients get fresh-enough values without forcing device reads.

Today `ResponseDelay(const ASyncRequest&)` returns 0 for any non-write request whose `dwSource` is not OPC_DS_DEVICE. Otherwise it takes the longest device delay over the request's items, or over the group's items for a refresh. A request created with max ages (`byAge`, set when `NewCallbackRequest` receives `pMaxAges`) has no single data source. Each item needs its own decision. So I give byAge requests their own path. That path fills `request.sources` through `DecideSources` and returns the delay that the function reports. The items, max ages and sources then travel with the request, so the later read can use the same per-item decisions. This means ResponseDelay now takes the request by non-const reference.

A refresh by age names no items. I collect the active items under `m_csItems`, clear any stale list first, and spread the single max age from `maxAges.front()` across all of them. If no max age is present, I use 0. This path allocates (push_back, assign, resize) and runs on the async thread. If `std::bad_alloc` escapes there, it would end the thread. So I catch it in `ASyncThreadBody`, clear the items and sources, and let the request complete empty with no delay instead of hanging. The non-age paths stay as they were.

A test should pin down several things. A refresh by age covers only active items. Sources match the max ages, so a 0 max age means a device read and a large one means cache. Under allocation failure the request still completes with an empty result.